The loop-related sources are not formatted the way the project's formatter wants. Lines run past 80 columns and include blocks are split and out of order. A format check over these files should come out clean, with no change in behaviour.

In the refresh header, the standard includes are out of alphabetical order: optional and utility sit above cstdint. The boost thread_pool header also sits in its own block after the standard ones. The refresher declaration packs several parameters per line and goes past 80 columns. The matching source file, the mint-check header and source, and the delivery code have the same kind of drift: long signatures and calls, a long string constant, misaligned trailing comments, and a quoted runtime/pool.h include placed apart from the other quoted includes. I will run the formatter over these files rather than hand-edit them, so the result matches whatever the tool produces next time. That means angle-bracket headers, boost and nlohmann included, merge into one sorted block. Quoted project headers stay as a separate group, and the own header stays first in the source file.

This is whitespace and ordering only. The refresher's parameters, types and default `cap = runtime::kTokenListCap` stay exactly as they are. The comment about GCC 12 and the named job stays next to the lambda, which only gets wrapped. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs checking. The test is a clean compile plus a second formatter run that leaves every file unchanged.